Every line we split out of a strings file carries its own std::string just to remember its line ending, even though the ending can only be one of a few fixed values. That is wasteful for large files. The line-ending record should be lightweight, and rewritten files must keep exactly the same line endings as before.

Today `Line::end` is a `std::string`. `SplitLines` sets it and then, when the text ends in '\r', strips that character and prepends "\r" to the ending. That gives "\r\n", or "\r" alone for a final line with no '\n'. `WriteDefaultStrings` copies the first real line's ending into a `std::string eol`, falling back to "\r\n". Since the value is always one of a handful of literals, I'll store a `const char*` defaulting to "". When I strip the '\r', I pick "\r\n" if an ending was already set and "\r" otherwise, which matches the old concatenation. Emptiness checks become `*end`. `eol` can be a plain pointer because it only ever points at string literals, so lifetime is not a concern.

The risky part is other uses of `.end`. Code that streams it or builds `Line{..., "\r\n"}` works unchanged. But any `==` against a literal would silently turn into a pointer comparison, so I still need to check every reader. Tests should cover rewriting files with LF, CRLF, a missing final newline, and a final line ending in a bare '\r', and confirm the output is byte-identical.